The test helper that presses keys the way X11 sends them knows Left, Right, Home, End, Up, Down, T, Return, Enter and Tab, but not Escape. A test now needs to press Escape to check that it puts down a tile picked up by a click, as the board's click-to-place feature promises. Tests should be able to name "Escape" alongside the other keys.

pressKeys splits its argument on spaces and looks each name up in a static QMap from names to Qt::Key. That map lists only the ten named keys, so a test that writes "Escape" has no entry to find. The fix is one more pair, "Escape" to Qt::Key_Escape, in the same map. I also reflow the initializer so it stays within the line width. The header comment listing the accepted names needs "Escape" added, and the table that turns Qt keys into X11 codes needs an entry for Qt::Key_Escape so the key actually reaches the board. That table is in another file and I still need to check it. A special case in the loop, the way "stall" is handled, would be wrong: Escape is an ordinary key, so it should press and release like the others and accept the same hold and modifier syntax.

Reformatting also moves the trailing comment on the gap line by one column. That is whitespace only, and the default of 100 ms stays. The test that checks the change is the new clicksPlaceATileAsADragWould row in which Escape puts down a tile that was picked up, after which the slot click leaves row 1 empty.